The media-server video player carries its own copy of the whole open sequence: asking the server how to play an item, opening it, the spinner, stale-answer checks, switching entries, moving to the next one and loading subtitles. The general video player already needs the same steps. Its playback reports also live in hidden static state with a static flush, and a finished stop is announced on the global event bus. The server player should reuse the shared open flow, send reports through a queue the application owns and hands in, and tell whoever opened it the new resume point directly.

Today ServerVideoPlayerPage does everything itself. _initAll connects the engine, wires waitingForDataChanged and errorOccurred to its own renderSpinner, and calls _getMediaSource, which fetches playbackInfo and then calls openCurrent. Around that sit flags of its own (m_loading, m_opening, m_seeking) and an m_generation counter that guards late answers. It also overrides _selectMedia, onCompleted and _setCustomSubtitle, and has its own _nextMedia and _changeMedia. Reports go into a function-static QList<HttpCall> tied to a static QObject, and flushReports runs a QEventLoop at quit. A stop report fires a MediaUserDataEvent on eventBus() so screens reload resume points.

The base VideoPlayerPage now has one open pipeline. openCurrent bumps the generation, calls a resolve hook, puts the resolved item in the list and opens the engine. opened then calls onOpened and loads the first subtitle, and _selectMedia calls onLeavingItem. It also draws the spinner, showing buffering only when the page asks for it. So the duplication here is the real problem. The server page should only say how an item resolves and what happens around opening and leaving. I am not keeping a parallel path next to the shared one, because the two would drift apart on the generation checks and the spinner rules.

resolve reads the base's generation and drops late answers. A Cancelled outcome calls done with no item and an empty reason, so nothing shows. Any other failure passes outcome.reason as the message, and SessionEnded still calls sessionEnded after that. On success m_api.completePlayback fills the item: source id, stream URL and subtitles, which the inline block did before. m_playSessionId is set as before. m_lastPositionMs is seeded from startSeconds() so the start report tells where playback begins. The Playable carries the token headers for the engine and the full m_api.headers() for subtitle fetches, which keeps the old rule that a subtitle request may carry the full headers. openAt turns milliseconds into the optional seconds openCurrent wants. _initAll and reopen both call it, so reopen no longer bumps a counter of its own. onOpened sends the start report if one is not out yet and starts the progress timer. onLeavingItem sends the stop, stops the timer and the engine, zeroes the position and resets m_itemStart. setShowsBuffering(true) keeps the buffering spinner that the page had before.

The title becomes optional. The handed-over title stands until the item changes, then overlayTitle falls back to titleOf(currentItem(), currentIndex()). _changeMedia used to assign that same value. Moving on after an ending probably lives in the base now, since onCompleted goes away here. I still need to check that it calls onLeavingItem(true) and starts the next entry from its beginning, not its saved point.

Reports go through a PlaybackReportQueue passed to the constructor and held in a QPointer. sendReport returns early if the queue is missing, and quit calls m_reports->flush(quitFlushMs) when one is there. quitFlushMs now comes from the queue's quitWaitMs. On a stop, the m_played callback from ServerPlayback gets the item id and position, unless the outcome was Cancelled. That replaces the event bus, so the EventBus include goes. Whoever builds these pages, and the tests, must pass the queue and a played callback. The loading()/opening() accessors and the static flushReports are gone, so callers and tests need updating.

Tests should check several things. A stop calls the played callback with the right id and position, and does not call it when cancelled. A null queue sends nothing and does not crash. A cancelled resolve shows no message, while a failed one shows the server's reason. An empty URL shows "This video cannot be played". The title falls back to the list entry's title after a switch. After a new sign-in the item opens again at the last position, and the start report is sent only if the item is not already reported started.